ConfigStore currently builds the command-line Error itself when a named configuration file can't be read, which ties the store to the error module. It should only say what was wrong with the file. The refusal the user sees, with its error kind, case and absolute path, must stay exactly as it is.

Today ConfigStore::unreadable and readFile return an Error. They build it from Error::Configuration, one of the ConfigMissing, ConfigNotRegular, ConfigNotReadable or ConfigTooLarge cases, and the file's absolute path, so configstore.h has to include error.h. I want the store to return a small enum, with FileRead for success and one value for each kind of failure. CommandRunner::refuseConfiguration then takes that value and the file name and builds the same Error there, which is the only place it gets reported. The enum is simpler than a pared-down Error, and the caller no longer needs failed(): it compares against FileRead.

In the runner I plan to map the enum to cases through a table indexed by the enum. This depends on the table order matching the enum order exactly. The FileRead slot gets NoCase, but it is never used, because the caller only refuses on a failure. The absolute path is now computed in the runner with QFileInfo, and commandrunner.h has to include configstore.h for the type. The caller in main changes to pass configFile along. Tests should check that each of the four problems still produces its old case and kind. They should also check that a relative file name is still reported as an absolute path.